The gzip and archive fuzzers each make their own folder under /tmp and change the working directory there, lazily on the first input. That duplicates the scratch setup in every fuzzer. It also moves the working directory after libFuzzer has started, so its relative paths for corpora and crash artifacts probably no longer mean what the user typed. The fuzzers should prepare their scratch folder and heaps once, before any input runs, through one shared piece of setup.

Today the gzip fuzzer has a Setup function that calls mkdtemp on "/tmp/vn_gzip_fuzz_XXXXXX" and makes that folder current. It sets UserId to "1", creates "user/1/save", and initialises the heaps with Lib_MemInit between two Lib_CashReset calls. LLVMFuzzerTestOneInput triggers all of this through a static bool on the first input. As a result, setup cost and any setup abort land inside the first input. The cwd change also happens after libFuzzer has parsed its arguments, so relative corpus and artifact paths probably resolve inside the temp folder. The archive fuzzer repeats the same temp-folder and heap code with a different prefix, creating "data" instead of setting UserId and creating "user/1/save".

I'll move the setup into LLVMFuzzerInitialize, which libFuzzer calls once with argc and argv before any input. The temp-folder handling goes into a shared fuzz_scratch helper, with Enter(argc, argv, name) for both fuzzers. Passing argv gives the helper a chance to deal with relative paths on the command line; exactly how it does that still needs a look. The heap and directory setup stays the same. The unistd include goes, since mkdtemp leaves this file.

Setup still creates "user/1/save" with a relative path, so I'm assuming Enter leaves the scratch folder current. The input file, though, I'll write through the absolute path fuzz_scratch::Folder() + "/user/1/save/fuzz.gz", so the write doesn't depend on the cwd. Load still opens "save/fuzz.gz" by name through the loader, so the two paths must point at the same file. The archive fuzzer gets the same treatment. A quick check is to run each fuzzer with a relative corpus directory and confirm inputs are read and crashes are saved where expected.